The sources are formatted inconsistently. Some declarations and calls are hand-wrapped early. Trailing comments are padded with varying spaces. Short switch cases sprawl over several lines. I want every file, including this header, to follow one consistent formatting style with the wider line length the project uses, so future diffs show only real edits. Nothing about behaviour should change.

The header currently wraps the BuildDisplayModeTable and WriteIndexedPng prototypes onto a second line at a narrower width than the project now allows. In CaptureSettings, the trailing comments on videoPath and soundtrackPath use ad-hoc padding. The matching definitions and callers in other files are wrapped the same way, so a hand edit to this one header would leave it disagreeing with the rest. I would rather apply the formatter to the whole tree in one pass than fix spots by eye. That way the prototypes here and the definitions elsewhere break at the same parameter. It also means the comment spacing, the long error-string assignment and the one-line case labels all follow a single rule.

One detail to expect is how trailing comments get aligned. Only consecutive commented lines line up, so videoPath and soundtrackPath each end up with a three-space gap rather than sharing a column, because uncommented members sit between them. In other files this splits the MeshObject member comments into separate aligned groups in the same way. This is purely whitespace: signatures, parameter order, defaults such as 1280 by 800, and comment text stay identical. To pin that down, the build and existing tests should behave exactly as before, and a formatter check run afterwards should report no remaining differences.